Compiling a very large pattern can push the compiled program past what a 32-bit size can hold, and nothing catches it. The compile should fail with a clear "program too big" error instead. Patterns with many `\s`/`\w`/`\S`/`\W` escapes should also compile faster.

Today `size_` is an `int32_t`. `EmitNode`, `EmitByte`, `EmitInt32` and `InsertOperator` each bump it directly. Nothing checks the total, so a big enough size pass wraps the counter. `Compile` would then pass a wrapped value to `out.Allocate`, and the emit pass would write against it. Checking only at the end is too late, because the overflow has already happened by then. I will widen `size_` to `int64_t`. Every increment will go through one `Grow` helper that adds the bytes and calls `Fail(reCompProgramTooBig)` once the total exceeds `INT32_MAX`. The per-step amounts are small, so a 64-bit counter cannot itself wrap. The size pass trips first, and the emit pass writes the same number of bytes. Node offsets and the `Allocate` argument then need explicit narrowing casts back to `int32_t`.

While I am here, `ParseEscape` builds a fresh `TRegexCharSet` from the owner's space or word list on every `\s`/`\w`. I will cache the two sets in the compiler with ready flags. I still need to check that the compiler does not outlive a change to those lists. `EmitClass` can also just count `kSet256Size` in the size pass instead of computing the bitmap bytes. A test should confirm that the emitted program is unchanged for class escapes, and that an oversized program fails to compile cleanly.